The settings store can only read and write one key at a time. Callers that keep a whole group of keys together, such as a profile, have no way to load that group or swap it out completely in one write. Stale keys and duplicate sections then linger, and a partial update can be left behind if something fails midway.

Today SettingsStore offers ReadSettingStr/Int and WriteSettingStr/Int. WriteSettingStr reads the file, treating a missing file as empty and throwing StorageError if the file exists but can't be read, then writes back the result of withSetting. To read a section I would walk the lines the way the single-key reader does: match section names ignoring ASCII case, merge sections that share a name, and let the first occurrence of a key win. That way ReadSection agrees with ReadSettingStr. I'll pull the "missing means empty, unreadable means throw" logic into a helper so both writers share it.

For replacement I'll build the whole new content and write it once. I won't loop over WriteSettingStr, because that can't drop old keys or comments and would take many writes. Every same-named section gets removed, and the new block goes where the first one stood, or at the end after a blank line. The block uses the file's line ending, and values are cut at their first line break so a value can't inject a section header. An empty key list removes the section. If nothing changes, I'll skip the write so a missing file isn't created. Tests should cover each of these cases.